Searching a large folder is slow. Every entry costs several separate host queries, including a read of its stored DOS attributes even on file systems that cannot keep extended attributes, where that read fails the same way for every file. A folder searched again while unchanged is also read from disk again, even though name lookup already keeps an index of folder names. Listings should become cheaper without changing their content: the same names in the same order, and the same attributes, sizes and times as a query of a single file reports.

Today AttributesOf takes a struct stat and always calls StoredBits, which does a getxattr for user.DOSATTRIB. Files get their read-only bit from the owner write bit. Folders take read-only, along with hidden, system and archive, from the stored bits. Names starting with a dot, other than "." and "..", are hidden, and an entry with no attributes gets FILE_ATTRIBUTE_NORMAL. The directory search builds each entry with DataFor from a stat, via AttributesOf and FileTimesOf, after walking the folder with opendir and readdir. So every entry costs a stat, a getxattr, and whatever FileTimesOf does with the host path. The case-folding folder index sits privately inside path resolution, so the search cannot reuse it.

I want the search to take its names from the shared folder index and to describe each entry with a single statx that asks for type, mode, size, the three usual times and birth time. To support that, this file gets entry-level helpers that work from a statx. I move the attribute logic into AttributesFromMode, which works on a mode_t and a readStored flag. AttributesOf keeps its behaviour for single-file queries by passing true, so both paths share one rule. FileTimesOfEntry converts statx timestamps through FileTimeFromTimespec. It uses stx_btime for creation only when STATX_BTIME is in stx_mask and falls back to stx_ctime otherwise. I still need to confirm that FileTimesOf uses the same fallback, so that a listing and a single query agree.

Skipping the getxattr must be decided once per folder, not guessed per file. FolderKeepsStoredAttributes does one getxattr on the folder itself. It answers no only when that call fails with ENOTSUP. Success, ENODATA, or ERANGE from a value longer than the buffer all count as "can keep". That is the conservative choice: a false no would silently drop hidden or system bits. The new declarations need a header the search can include. I also need to check that errno's header is reachable here, because this file now reads errno directly.

Tests should compare each listing entry's find data with what the single-file path reports: read-only from the write bit on files and from stored bits on folders, dot names hidden, NORMAL when nothing else applies, size only for files, and creation time taken from birth time where the file system provides it. On a file system without xattrs, the listing should still succeed with mode-derived bits only. A second search of an unchanged folder should return the same names in the same order.